The clickable label and the bar gauge each carry their own copy of the same click handling: a left-button press and release inside the widget, Return or Space without auto-repeat, and a repaint when focus comes or goes so the focus mark shows. The copies already drift apart. I want one shared behaviour that both widgets inherit, so they act alike and future pressable widgets get it for free.

Today ClickLabel derives from QLabel and overrides keyPressEvent, mousePressEvent, mouseReleaseEvent, focusInEvent and focusOutEvent. Its mouse handling goes through a LeftClick member, click_, and emits clicked() when the release completes inside rect(). BarGauge has almost the same code on QWidget. There is already a small drift: BarGauge's key path calls press(), but its mouse path emits clicked() directly. LeftClick only covers the mouse, so each widget still needs all five overrides just to forward events. I plan to move all of this into a template base, PressableWidget<Base>. It does the event handling once and calls a virtual press(), and each widget overrides press() to emit its own clicked(). A template keeps QLabel's text drawing for ClickLabel and plain QWidget for BarGauge. The signal probably has to stay in each subclass, because a template class can't carry Q_OBJECT.

For ClickLabel, the constructor now passes parent to PressableWidget. paintEvent still draws the focus mark, and the accessibility factory setup stays as it is. The header has to change base class, declare press() as an override, and drop the old overrides and click_. A test should check several things. Return and Space emit clicked() exactly once, and auto-repeat does not. A press and release inside the widget clicks, and a release outside does not. Focus changes still repaint.